Every benchmark program carries its own private copy of the same timing helpers: median-of-repeats timers, "seconds since" and "milliseconds since" clocks, and a median. Several also carry a shifted-sphere test problem. These copies are starting to drift and are tedious to keep in step. The benchmarks should share one set of these utilities so that all of them time things the same way.

This JSON benchmark defines its own micros_per_call template. It runs the callable `calls` times in each of 7 repeats, turns each repeat into a mean per call in microseconds using steady_clock, sorts the 7 results and returns the middle one. The TOML benchmark has a millis_per_call that is the same except for the unit. The stats benchmark has a median_ms, and other benchmarks keep their own seconds_since, ms_since, median and Clock. I'm moving all of these into one shared bench header in namespace movra::bench. Each file pulls in the names it needs with using-declarations, so the call sites stay untouched. That is simpler than editing every caller to a qualified name.

Here that means dropping the local template and the chrono include, adding the timing.hpp include and `using movra::bench::micros_per_call`. I'm keeping <algorithm> and <vector>, since other code in the file may still use them. That needs a look. The shared version has to keep the same argument order (f, calls), the 7 repeats and the upper-middle median, or the reported numbers shift. A quick check is to compare output before and after on the kShade document and see that the timings stay in the same range.